The expected cohort schedule used by the distrib schedule test is an anonymous table written inside that one test. It lists the six cohorts oldest first, with their headers, input and output prefixes, and the exact single-precision bit patterns of their constants. Other checks need the same reference values, and separate copies could drift apart. I want one shared reference that this test and others read from.

Right now `RunsTheCohortsOldestFirstWithTheirSinglePrecisionConstants` declares a local unnamed struct array. Each row holds `header`, `input_prefix`, `output_prefix`, and `d_prob` and `pred` as `uint32_t` bit patterns. There are six rows, from "\t5 Year Dormant Seeds\n" down to "\tFresh Seeds\n\n". The first row's output prefix is nullptr. The loop compares each row with `cohort_schedule[step]` and uses `SCOPED_TRACE(expected[step].header)`. Because the row type has no name, the table cannot leave this test. So I will give the row type a name, `cohort_row`, and move the table into a shared header that the test includes. This matches how the painting reference is leaving its test to become a library function that others can call.

In the test I bind `expected` as a const reference to an array of 6 rows. I do not copy the table and I do not use a pointer. That keeps the loop body and its indexing as they are. It also means the code will not compile if the shared table ever has a length other than six, which guards the `step < 6` bound. The field names must stay the same so the comparisons still compile. The bit patterns must move over unchanged, since they define the single-precision constants. The trailing double newline on the fresh-seeds header and the null output prefix are easy to lose when copying, so the test should still pin all five fields of every row against the schedule.